The indexed-BMP reader's public header still exposes QImage. That ties every caller, such as tile-set loading, the BMP8 writer and the tests, to Qt image types. The reader should hand back the project's own image type so that export code can work without Qt in its interfaces.

Right now ReadIndexedBmp returns a QImage and its header includes QImage. Anything that includes the header pulls in Qt, even though the decoding is internal. TileSet, EncodeBmp8 and SaveBmp8 are moving to the project's Image, Rgb and Rect types, so the reader has to match. If it kept returning QImage, TileSet would need a conversion at the boundary. I'm keeping Qt's decoder inside the implementation, where DecodeWithQt, WithFullPalette and the mono unswapping stay as they are. I only convert the final QImage through FromQImage from the qt_bridge header. That is less work than rewriting the decoder now, and it keeps the behaviour the same: Indexed8 output with the file's own indices, a palette padded with black to 256 entries, and the same exceptions.

The header should include draw/image.h in place of QImage, and the comment should say "Indexed8 image". The .cpp now needs its own QImage include. Tests should check that 1-, 4- and 8-bit files still come back as Indexed8 with a 256-entry table and unchanged indices, and that swapped mono tables are still handled correctly.